A kit reset should put every UI area back to its start-up state, but the printer lives on after it. It should be dropped during the reset while the application that created it still exists, so that a later print starts from a fresh printer.

Today Printer() keeps its QPrinter in a function-local static unique_ptr. It is created lazily as a high-resolution printer on first use and is only destroyed at static teardown. Nothing can reach that pointer from outside, so a reset cannot clear it. It also probably outlives the Qt application object, which is the ordering the reset wants to avoid. Its settings persist across a reset as well.

I'll move the unique_ptr into the anonymous namespace at file scope. Printer() keeps the same lazy creation, and a new UiResetPrinter(), declared in ui/internal.h, calls reset on it. This file then has to include ui/internal.h. KitReset calls this along with the other area resets and before KitClose. Whether any code still holds a QPrinter reference across a reset needs a look. A test should print, reset, and check that the next Printer() call gives a new default printer. It should also check that resetting when no printer was ever made is harmless.